Headers across the project are included by bare file name, as if every source sat in one flat folder. The sources are now grouped into areas such as app/demo, editor, device, link, sim, language, common and journal. Includes should name each header by its area path, so a reader sees where a file lives and the build no longer needs every folder on the include path.

This demo test pulls in DemoProgram, IndicatorLed, SevenSegmentDisplay, VirtualMeterWindow, ZMT1, ZMTUnit1 and PortAssignForm by bare name. That only works while each of their folders is on the include path. The demo widgets belong under app/demo, ZMTUnit1 under device, and ZMT1 and PortAssignForm under editor. The other sources being updated at the same time already use these paths, so this test has to follow. MainWindowFixture and VirtualBench stay unprefixed. They are probably test-support headers next to the tests, like WindowTestSupport and VirtualTime in the other tests.

I'm qualifying the paths instead of adding the subfolders to the include path, because extra include folders would keep hiding where files live and could let same-named headers shadow each other. I'll put the qualified includes in alphabetical order after the local fixtures, which matches the other updated files. Once the include path is cut back, this test should still compile. Its behaviour does not change, so its existing assertions are enough.